On direct-colour terminals, where colour numbers are taken as RGB values, the PC's sixteen colours come out wrong. The curses pairs are built from colour numbers that such a terminal reads as near-black RGB values, not as the VGA palette. The screen should show the real PC colours there, with the same look as on a PC.

A direct-colour terminal reports COLORS above 256 and reads a colour number as 0xRRGGBB. So the ANSI numbers 0..15 that the sixteen-colour setup hands to the pairs mean almost-black values on it. I want a small helper that maps an ANSI colour number to the VGA text palette in ANSI order: black, red, green, brown, blue, magenta, cyan, grey, then the bright ones. It masks the input with 15 so it can never read past the table. The setup then gets a branch for COLORS > 256 that builds the same 1 + fg + 16 × bg pairs through init_extended_pair with these RGB values. I keep the pair numbering from ColorPairOf so the rest of the code does not change.

One catch: these terminals still read numbers below 8 as their own ANSI colours. Only black (0x000000) falls there, and the terminal's black is fine for it. The test should check that PC colours map through AnsiColor to the expected RGB, including 6 as brown 0xAA5500. It should also check that every non-black entry is at least 8.